The solver does not notice a class of dead positions. A place (goal square) can be walled off because boxes already sitting on places above it can no longer move, and the boxes in its row can only slide into each other. In that case some place can never be filled, but the solver keeps searching such positions. We want these positions recognised as dead, and pruned when that pruning is switched on, so that solving gets faster without changing the optimum.

The deadlock checks we have today, such as the closed and bipartite tests switched on and off in the existing deadlock tests, do not look at whether an empty place can still receive a box once the boxes next to it are fixed. On a board where the bottom row and the right-hand column are places that can only be reached from above, filling them in the wrong order strands an empty place behind immovable boxes on places. I am adding a separate detector, PlaceDeadlocks, built from the Puzzle and queried with Dead(boxes, worker). It gets its own pruning switch, place_deadlocks, and does not widen an existing test, because each deadlock test should fire on its own switch.

The unit test needs one board in three states. The start position must not be dead, so the detector is not overeager on a board that can be solved. In the "sealed" state the places right of the middle are cut off and must be dead. In the "open" state the row's boxes sit on the middle places and the empty place under the gap can still be filled from above, so it must not be dead. This edge case keeps the detector from calling every partly filled row dead. I load each board with PuzzleFromXsb and wrap it in SCOPED_TRACE. The solver-level pruning test also needs a small "places walled off" board tied to Prunings::place_deadlocks, to show that turning the pruning on keeps the optimum.